Many UI test fixtures each point the shared preference store, folders and app config at a temp directory by hand, then reset them in teardown. These pairs are easy to get wrong or forget, and a missed reset leaks state into later tests. I want the auth screens test to get its temp directory and process-wide state reset from one common place, as the other app-level tests do.

Today AuthScreensTest owns a test::TempDir. In SetUp it points PreferenceStore at a prefs.json inside it and resets AuthBootstrap. In TearDown it undoes all of that and also resets AppConfig, with the cloud client cleared among the resets. The same pattern is copied into ShellTest, StagedFontsTest, SyncEngineTest and the standalone startup and offline sign-out tests, each with a slightly different subset of resets. Drift like that is how stale preferences or config end up in the next test. The shared support/app_fixture.h, with test::AppTest for fixtures and test::ProcessState for plain TESTs, should handle the directory and the resets. So this fixture only needs the things it really owns: the memory secure storage and loading AuthBootstrap.

One ordering point has to hold. The fixture's reset probably runs after the derived TearDown. The process cloud client must still be cleared while the fake cloud is alive, so I keep setProcessCloudClient(nullptr) here, after app.reset(), and note why. I also need to check that AppTest really resets AuthBootstrap and AppConfig and exposes `dir`. The existing auth tests passing in any order is the real check.